Kitty pictures are currently erased and resent in full whenever they leave the frame, move, or are briefly drawn over. As a result, image-heavy screens send the same pixel data to the terminal again and again. The terminal should keep a picture's data while it may be shown again and reuse it, so that redraws stay cheap.

Right now a Picture carries only `place` and `erase`. In `frame_update`, any shown picture the next frame does not keep is erased, and its cells are forced to be rewritten. `drop_overdrawn_pictures` throws away any picture that something was drawn over, and the Surface forgets it. The result is that the next time it appears, the whole image is transmitted again. The fix is to split loading the data from placing it. The image layer must give an id that depends only on pixels and fitted size, so identical data can be shared across positions. The Surface then needs to remember two things: the pictures that were covered this frame, and the data the terminal still holds. That is why it gains `covered_pictures_` and `held_pictures_`, and why `present` passes both into `frame_update`.

A picture that is covered should only be hidden, not unloaded, because it may be shown again. The comment on `add_picture` should say that the terminal keeps the data. On a repaint, or after a failed write, what the terminal holds is unknown, so it all has to be forgotten and unloaded. Tests should check three things: data is sent once while it is held, a picture that is covered and then uncovered is not sent again, and a repaint clears what is held.